The batch `image` command looks up each whole-image operation by name in its own string chain, separate from the table that already describes the operations (name, tag, dialog, parameters). Adding or renaming an operation means editing two places that can drift apart. Each operation should know how to run itself, so the batch command and the menu can carry it out from the same description.

Right now `runImageCommand` finds the `WholeImageOp` through `findWholeImageOp`, fills in and checks the settings with `completeForImage`, and then throws the record away. It dispatches again by comparing `name` against literals in `runOperation`. That chain repeats every entry of `kOps`, and a name missing from it falls through to `false`, which the caller reports as a failure. The table's `alwaysAllFrames` flag also has no link to how the operation runs. I plan to give each table entry a plain function pointer, `WholeImageRun`, taking the App, the settings and a background colour. The batch path can then call `op->run(app, settings, settings.background)` and drop `runOperation`. I want a function pointer, not a virtual class or a std::function, so that `kOps` stays a constant aggregate. Capture-less lambdas convert to the pointer.

The background goes in as its own argument, not read from `s.background`. Rotate and canvas take it, the others ignore it, and a menu caller can probably pass a different colour. The header now needs a forward declaration of `App` and `<cstdint>`. `alwaysAllFrames` gives way to `finishedInDialog` with a default, which is set for bits and bw. I also add `wholeImageOpOfTag` for menu lookup, where tag 77 depends on whether cut was the last one used. A test should check that every batch name still runs the same command, and that rotate and canvas actually receive the background.